When a slow device is activated from the modify panel, its activation can actually succeed, but the answer may arrive after the library has already given up waiting. Today that late success is treated as a failure or left unresolved. The person should still see "Activate Succeed.", and the device's row should turn "Activated" once the device announces itself.

In the loopback test setup there are slow devices whose activation answer comes back after the library's wait has expired. The existing tests cover a lost answer from a silent device and activating every new device, but not this case: the device really is activated, so its later announcement reports act 0. Most likely the panel decides the outcome only from the direct reply. It then shows a failure and never reconciles the row with the announcement that follows. What I want is for that announcement to count as confirmation. The panel should report "Activate Succeed." and the DeviceInfoModel IdActivate cell should become "Activated". I still need to check how the panel matches pending activations against incoming announcements by MAC.

The test should take m_slowDevices[0], assert it starts unactivated, and check it. It then confirms m_frameActive is visible, types matching new and confirm passwords, and presses m_btnActive. The press should produce exactly one message, "Activate Succeed.". Because the announcement arrives asynchronously, the row check needs QTRY_COMPARE_WITH_TIMEOUT with a generous 5000 ms. The device's own state should then show act equal to 0.